At the highest effort level, a candidate that fails to decode re-runs the edge-traced sampling and its decode on every sampling attempt for the same grid fit. That sampling depends only on the fit, so each repeat costs time and can only give the same result. The timing-pattern corrections are likewise recomputed for every sampling of one fit. Each fit should do this work once and reuse it. Decode results and recorded outcomes must stay exactly as they are, only faster on hard images.

In FitAndDecode, every fit of the grid runs several sampling attempts. When an attempt's decode fails and level is at least 5, it calls SampleModules with kEdgeTracedSampling and decodes again. Nothing in that call depends on the attempt index. So for one fit, each failing attempt repeats the same edge-traced sampling and decode and gets the same failure. The timing-pattern estimate behind the corrected sampling (CommonLineShift plus RefineModule over the timing modules) is also rebuilt on every call, even though it depends only on the fit.

I'll keep the edge-traced outcome in a local for the fit, with two sentinels outside the status range: one for "not run yet" and one for "sampling refused". On the first failing attempt it runs. Later attempts take the stored status. A refused sampling leaves the attempt's own status, which is what happens today when SampleModules returns false, and thirdFailed is set as before. I still need to check what follows a successful status. If the code can go on to another attempt, a stored success would skip the resampling that refreshes the decoder's data.

For the timing estimate, I'll split the correction arrays out of SamplingState into their own struct. The state then holds the working offsets, a kept estimate and a flag. EstimateFromTimingPatterns copies the kept estimate when it has one, so the corrected and grey samplings of one fit share it. It has to be forgotten right after every FitGrid, or a stale estimate carries over to the next fit or candidate. That is why the reset sits directly after the fit in the loop. Any other caller of FitGrid probably needs the same reset; I'll check. Every direct use of the arrays (TraceTimingEdges, FillFromTimingModules, EstimateFromTimingPatterns, ModuleCentre) moves to the offsets member. A test should pin down that decode results and recorded outcomes match the current ones, that the edge-traced sampling runs at most once per fit, and that a refit never reuses the previous fit's estimate.